After a database is imported from USB, the launcher is restarted under the name of whatever binary is currently running, not the program folder's ORVXLogIn. The restart should always start ORVXLogIn from the program folder, the same way other launcher restarts work, so users land back at login.

Today `EjecutableDelLanzador` builds the path to relaunch from `QCoreApplication::applicationFilePath()`'s file name. It falls back to "ORVXLogIn" only when there is no application instance, and it resolves the result inside `applicationFolder()`. So the name depends on the running process. Under a test runner it is the test binary, and the test can only check a prefix. The form then runs that path through `services().shell`. I would rather not patch the name logic here. I'll have `cmdCopiar_Click` call the startup restart routine in `startup/Reinicio.h`, passing `p.module()` and `p.name()`, so every restart behaves the same. I'll delete this helper, its header declaration, and the includes only it used (`QCoreApplication`, `QFileInfo`, `AppPaths.h`).

In the form, an import without confirmed writes still shows the "sin confirmación" box and calls `End()`. The success box and restart come after that. This only works if `End()` does not return, which I still need to check. The import test should pin the launched program to exactly the app path plus "/ORVXLogIn", with empty parameters and a single shell call.